Property lists hold UIDs, and we lose them. A UID in a binary list, such as the object references in a keyed archive, is read as the dictionary {"CF$UID": n}. A file read and then saved again therefore no longer holds a UID where it held one. A UID should read as its unsigned number and be written back as a UID in binary. XML and JSON have no UID form of their own, so there it should be written as the CF$UID dictionary, and that dictionary should read back as a UID. Comments and processing instructions inside an XML value should add nothing to the value.

Our property-list support is moving off libplist onto our own reader and writer in the coding layer. The disk-image attach and info lists already build plain coding::Object and coding::Array values and call toXMLPropertyList. That makes the interposed plist_array_get_item in these tests pointless. It wraps the library symbol through dlsym(RTLD_NEXT) to count index lookups, and with libplist no longer under the reader it would always count zero. So the counter, the plist.h, dlfcn, atomic and new includes, and ABinaryArrayIsReadInOrderNeverItemByIndex all go. What that test guarded was quadratic reads of long arrays. A parser that walks the offset table in order probably can't have that problem, but it is worth confirming that the new binary reader never rescans.

The gap I care about is UIDs. Until now a binary UID (marker 0x8) came back as the dictionary that stands for it, so a suite saved again changed type under keyed-archive readers. I'm adding a UID alternative to Value's storage with its own constructor, so it compares, copies and writes as a value of its own. The alternative would be to keep the dictionary and recognise it only at write time. I'm not doing that, because then a genuine user dictionary with a single CF$UID key would silently turn into a UID in binary. The type should carry the meaning, not the shape of the data.

The binary edges need pinning. A UID's length nibble allows 1 to 8 bytes, and a 3-byte UID is legal on input. The value is unsigned, so 1<<63 and the uint64 maximum must not wrap negative. On output I use the fewest of 1, 2, 4 or 8 bytes. That means a 3-byte 0x123456 becomes a 4-byte 0x83 object, and an 8-byte UID holding 5 shrinks to 0x80 0x05. Each case reads the object, checks the written bytes contain the expected encoding, and reads the result back.

XML has no UID form. I write the dictionary {"CF$UID": n} with the writer's usual tab indentation and expect the exact nested text. On reading, only a dictionary whose one key is CF$UID and whose value is an integer a UID can hold becomes a UID. A -1, a string "7", an extra key, or a differently named key all stay ordinary dictionaries, and the uint64 maximum is accepted. JSON has no UID form either. It writes the same dictionary through the normal dictionary path, so pretty output matches that of the spelled-out dictionary exactly.

While the XML reader is ours, I'm pinning how comments and processing instructions inside a value behave. They should vanish and the text on each side should join. That holds for strings (with surrounding whitespace kept, and alongside CDATA), integers split by a PI ("1" and "3" giving 13), reals, dates, base64 data split mid-quad, and keys. Empty text around a PI gives an empty string, not a missing value.

Elsewhere, the user-defaults test's description changes: a binary suite's UID is now kept as a UID when written again. A plistlib-driven check confirms that a suite planted by Python reads back identical, key order included, after an unrelated set. JSON gets the UID test, and the model header gets the struct and the key constant the XML path shares.